When the board data gives the same FPGA ball to two pins of a project (for example a reference clock that two interfaces share), the generated project assigns that one location to both pins. A project like that is probably rejected by the fitter. Each ball should be assigned to one pin only: the one the board data builds first. The other pin should stay in the project, with its port, I/O standard and pin-table row, but without a location.

Right now every pin that has a location gets its own location assignment in the .qsf. Nothing checks whether an earlier pin already holds that ball, so a repeated ball is written twice. The obvious place to catch this is the writer, while it emits the assignments. But connectors are sorted before output, except the FMC one, which keeps its order. That would make the winner depend on alphabetical order. In my test ZETA is built before ALPHA, yet the sort puts ALPHA first, so a writer-side check would wrongly keep ALPHA. The duplicates have to be released on the board data, in build order, before any sorting. That belongs on the main board as a single pass over all connectors. I should only clear the location and leave the name, direction and I/O standard alone. The pass should match balls without regard to case, skip pins with an empty location, and not count pins that have no direction, since those are not pins of the project.

A board-level test can cover these cases directly. The test here pins down the whole run on an Estover board with ZETA and ALPHA sharing AB6. The .qsf must have PIN_AB6 assigned to ZETA and no PIN_AB6 location assignment for ALPHA. ALPHA must still get its "3.3-V LVTTL" IO_STANDARD line, still be declared as an input in the .v file, and still appear in the .htm pin table.